The slave-scan window and the change-ID dialog need a test that proves they follow the chosen interface language. Today no test checks that switching to Chinese gives translated text. Each dialog should be built once per language and show "Scan Slave Gear" and the change-ID prompt in English, or "扫描从设备" and "请选择要修改成的新从设备号。" in Chinese. Otherwise translation regressions in these dialogs go unnoticed.

The existing SlaveChangeIdTest cases cover listing, requests, refusals and timeouts, but only with whatever language is already active. The caption of CScanSlave and the prompt in CSlaveChangeID's promptEdit are probably set in their constructors through tr(), so a test has to install the translator before it builds them. I'll loop over two cases. Each sets g_chineseUi, calls platform::SetChineseTranslator with ASSERT_TRUE so a missing translation file fails loudly, then builds a fresh CScanSlave and checks its windowTitle(). It then builds a CSlaveChangeID on the fixture's scan and checks promptEdit->text(). The English prompt really is "Choose a new Slave ID,you want to change." with no space after the comma, so I compare it exactly as written.

Language is global state. I save g_chineseUi first and restore both it and the translator afterwards so later tests aren't affected. I reset the extra CScanSlave before building the dialog so it doesn't live on alongside the fixture's instance. The expected strings are UTF-8 literals compared with QString::fromUtf8, and SCOPED_TRACE names the language that failed. The same pattern fits the resource-link dialog and the input-list log lines, which get matching tests.